When a send fails, the notice shows only the failures of the latest click. A second failing click overwrites the first text, so a user who has not read it yet loses which recipients were never reached. The same happens with the tray balloon. The notice should instead keep adding each click's failures after those still shown until the user closes it. Once the user brings it forward, it should take the focus and close with Esc or Enter, like a message box. The next failure after that should open a fresh notice.

Today `DeliveryNotice::show` builds one text per report with `textFor`. It hands that text to the tray's `showMessage` and falls back to `showWindow`. The test `oneNoticePerClickKeepsTheFocus` pins the consequence: a later failing click replaces the text with only "juan: no existe el equipo", and a click that goes well leaves it untouched. The notice window never takes the focus, so the test also checks that typing "!" continues in `messageEdit`. That replacing is the problem. Failures from an earlier click vanish before the user has looked at them. The notice window also has no keyboard way to close, because it is never active.

I want an open notice to gather failures. Each click becomes a block with the usual heading and at most `kListedFailures` lines. Blocks are joined with a blank line after the text still shown. A click that succeeds adds nothing. I could have grown `textFor` into one long list, but per-click blocks keep each click's "N destinatarios" count and its "y N más" tail meaningful. So the line building moves into a shared `reportLines`, and `textFor` only drops the missing-program part once it has been told. While a window is open, new blocks go to it and not to a balloon, so everything lands in one place.

The window should still appear without activating. The user keeps typing in the message box until they choose to bring the notice forward. At that point its close button takes the focus, and Esc, Return and Enter close it. With delete-on-close, a closed notice is gone, and the next failure starts a new one with only its own block. The tray path needs the same idea. A new balloon replaces the one still on screen, so it has to carry the earlier text plus the new block. Otherwise a quick second failure erases the first again. The missing-`net` message is still told once: a second missing report adds no balloon.

The focus part of the old test cannot stay in the headless test. The offscreen platform activates every window it shows, so "typing goes on in the message box" is only provable on a real display. That check moves to the end-to-end notice test. There the program keeps counting typed characters while the notice is up. Then `xdotool windowfocus` brings the notice forward, and Escape must make it disappear within a few seconds. The headless test keeps a comment saying where that coverage lives.

The renamed headless test, `noticeGathersFailuresUntilClosed`, should pin several things. The second failing click's text equals the first text, a blank line, and the juan block. A succeeding click leaves that unchanged. After `activateWindow` and `qWaitForWindowActive`, the focus is on the child named `closeButton`. Esc deletes the window, checked through a `QPointer` going null. A fresh failure with exit code 3 and no message then shows exactly "juan: el envío terminó con el código 3" under a single-recipient heading. Enter closes that second notice. The balloon test should check that the second balloon's text is the first one followed by the missing-program block.

Edge cases to watch. An empty block must show nothing and must not open a window. Closing the window must leave the notice with no stale pointer, so the next report opens a new one and does not write into a deleted widget. Gathered text can grow long, so the window probably needs a scroll area instead of growing past the screen margin. I also need to check how the balloon knows whether the earlier one is still on screen before joining texts.